When a unit's group switch fails at start, its line and request boxes stay disabled. They should come on anyway, one for each of the unit's lines up to six, while the unit itself stays stopped and sends nothing until it really starts. After a console test, every present unit whose start box is ticked should have all six line and request boxes enabled, whatever its channel count.

Today `StartSogl` clears the unit and calls `StartUnit` first, and returns early if that fails, so the boxes and the addon controls stay off. The boxes should come on regardless. So I move the enabling of up to `min(LineCount, 6)` line and request boxes, and `addon_->EnableUnitControls(n, true)`, ahead of the switch, then call `StartUnit` last and ignore its result. Keeping the early return and adding a separate enable path for the failure case would only duplicate the loop. One consequence is that the addon controls now come on for a unit that failed to start. The promise that the boxes send nothing rests on the box handlers checking whether the unit is started, which I still need to look at. `EnableAllControls(true)` now skips only units with no lines or an unticked box, and turns on all six lines of each remaining unit instead of stopping at the channel count.

The tests need matching updates. The console-test case, with two three-channel units, should expect both `LineBoxes` and `ReqBoxes` enabled for indices below 12. The failed-switch case should give the board three channels and expect the first three of each kind enabled while `Started(0)` stays false. It should also check that ticking a line box adds no command to the sim.